The tile codes the generator uses for terrain are unscoped names (Water, Dirt, Grass, ForestTile, Rock) sitting in a shared namespace. The forest tile needs an awkward name to avoid clashing with the forest era. Terrain tile names should be grouped so a tile and an era can never collide. All callers, including the window tests, should use the grouped names.

Right now TerrainCode is a plain enum of std::uint16_t. Its enumerators leak into the surrounding scope, and that is why the forest one is called ForestTile rather than Forest. I am putting the codes in an anonymous enum inside a struct named Tile, the same scoping pattern Era uses. That makes callers write Tile::Forest, Tile::Grass and so on. I am not using an enum class here. The codes are compared against std::uint16_t tile values, added to variant offsets and stored in uint16 fields. An unscoped enum nested in a struct keeps those implicit conversions and still gives the names a qualifier.

Every bare use then has to be qualified: the corner-terrain switch, the base-fill menu table, the tile-variant pass, and the gtest suites. In this window test file, rightClickMenuFollowsTheMode compares tiles[0] against std::uint16_t{Tile::Water}. strokePaintsMirroredCellsAsOneStep checks painted cells against Tile::Forest and untouched ones against Tile::Grass. The longer forest line gets rewrapped. The values stay the same, so the tests' expectations don't change. Compiling is enough to show that nothing still uses the old names.